The renderer's state is spread over dozens of separate globals declared in its internal header: program and shader names, two sets of location variables, the glow quad's buffers and the off-screen targets. Its entry points also read the window size and projection globals on their own. That makes it hard to see what the renderer holds, what changes after set-up, and how to drive it from a test without the whole show and window behind it. The renderer's state should sit in one documented place, and sizes and matrices should be handed in by the caller.

Today the renderer's internal header declares its state as loose externs, grouped by the source file that defines them. The programs, the ten shader objects and `shaderEnabled` live in shaders.cpp, along with the nine `scene*` item locations and the nine `bloom*` glow locations. The quad buffers come from glow.cpp and the two framebuffers with their depth buffers and textures from targets.cpp. The header comment says they are written at set-up "unless a line says otherwise". So finding out what actually mutates later means reading the individual comments. `buildGlowQuad` and `resizeGlowQuad` take no arguments and size the quad from `windowWidth` by `windowHeight`. Over in draw.cpp, `uploadProjection` calls `perspective` itself and uploads the `projection` global, and `beginScene` sets its viewport from the window globals.

The real need is to make the renderer a unit with a visible boundary. I want to gather everything into one `Renderer` struct with a single `renderer` instance. The struct's own comment can then say, in one place, who writes it and what changes after set-up. Set-up writes all of it. After that, only the item locations change, refilled by each item draw, and `shaderEnabled` flips on the key x. The quad functions should take width and height as parameters. `uploadProjection` should take the matrix, and `beginScene` should take the target size. Then render/ stops depending on vecmath and the host's window size, and a GL test can build quads and targets at whatever size it likes. I also want a `quadHeight` field recording the height the quad was built for, the targets' height. Keeping that alongside the buffers probably helps tell whether the quad still matches the targets after a resize.

I considered alternatives. Making each file's globals static and exposing accessors would multiply functions for no real gain. Passing a `Renderer&` through every call would churn every signature and the show's callers. A single struct behind one global keeps call sites short: `renderer.sceneProgram`, or a local `const Renderer& r` in functions that touch many fields, like `uploadRenderItem` and `bindItem`. Grouping is the point here; removing the global is not.

I have to keep initialisation right. The `-1` defaults for every location currently live in shaders.cpp with the comment that a stray upload before set-up then lands nowhere. These become default member initialisers with the same comment. `shaderEnabled` is explicitly `false` today and has no initialiser in the struct. Because `renderer` has static storage, it is zero-initialised before its constructor sets the `-1` fields. So `shaderEnabled` still starts false and the GL names start at 0. I should keep `renderer` at namespace scope so that stays true.

Other things follow. Every use of the old names in shaders.cpp, glow.cpp, targets.cpp and draw.cpp must go through `renderer`. `lookUpItemLocations` now fills `renderer`'s `scene*` fields, and its comment should say so. The show's frame code has to compute the projection and pass it along with the window size. `bindItem` can take the shader kind from its caller rather than reading it off the item. The GL test file that reaches into these variables needs updating. Its show-dependent frame tests probably move to a separate show-frame test, with the square and texture helpers shared through a header.

The tests should pin down several things. Every location reads -1 before set-up, and `shaderEnabled` is false. The programs, quad buffers and framebuffers are non-zero after set-up. `buildGlowQuad` and `resizeGlowQuad` honour the size passed in, not the window's. `beginScene(true, w, h)` binds `sceneFbo` with a w by h viewport. After an item draw, the `scene*` fields hold that item's program's locations. The glow passes should still produce the same pixels as before the move.